The trajectory dialog reads the kill-window row for a velocity, arrow weight and distance straight out of the Newtraj.dbf table. It picks the record, reads the VEL, LOW and HIGH fields and trims them itself. That lookup sits inside Qt widget code, so nothing tests it without building the dialog. I want it available as ordinary core logic that takes only the data folder. It should return the three trimmed texts for a combination and fail cleanly when the combination is past the end of the table. When the table file is missing, the error should name it. The dialog's behaviour should stay the same.

Today TTrajectory builds a storage::TableStore on dataDir / "Newtraj.dbf" in its constructor. In fillFromTable, when the store is open, it computes trajectoryRecord(velocity, weight, distance) and goes to that record. A small lambda then reads each of VEL, LOW and HIGH, passes every status through throwIfFailed and runs trimBlanks on the text. Only after that does the dialog parse LOW and HIGH as integers to get the depth. The file name, the record arithmetic, the field names and the trimming all sit in a QDialog method, so my only test of them would be to open the dialog.

The fix I want is a small reader owned by the calculation side. It takes the data directory, knows the file name itself and has isOpen and open. It offers one call that returns a Result holding the three texts already trimmed: velocity, nearest and farthest. The dialog then keeps only its UI work: it calls that function, throws through throwIfFailed on a bad status, moves the three strings into its labels and goes on parsing as before. I could instead test TableStore directly, or move the lambda into a free helper. Either way the caller would still have to know the file name and the field layout. With the reader, the dialog no longer needs to include TableStore.h at all, and the format knowledge lives in one place that a test can reach.

The edge cases follow from what the dialog does now. Stored fields may carry leading blanks, and the dialog shows trimmed text, so the reader must trim. A combination whose record number is past the last record has to come back as a failed Result, not stale data. The reader should report not open until open() is called. A missing file must give a Status whose message contains the file name, so the user knows what to put back. I keep the record formula in trajectoryRecord and call it from the reader rather than repeating it.

At the same time the number-text helpers (parseInteger, parseDecimal, decimalText, cutDecimals, trimBlanks, notAnIntegerMessage) now live in quivra::core. Callers such as the kinetic energy code and the dialog need the core:: prefix. In this test file, the parsing and formatting tests no longer belong with the calculation tests, and they probably move to a core test file. The locale test stays here because it also checks computeKineticEnergy and computeFrontOfCenter. Its direct decimalText and parseDecimal calls need full qualification as quivra::core, since they are no longer reachable through the qc alias.

For the new tests I need the storage test helpers: a TempDir, TableStore::create with the three character fields, and an appendRecord helper. Those probably come through TestTables.h now that the search tests use their own SearchTables. One test fills the table with kTrajectoryRecordCount records, storing VEL with a leading blank, a constant LOW and a HIGH that varies with the record number. It checks that the reader is closed before open and opens cleanly. It then reads the record that trajectoryRecord(240, 500, 40) selects and compares each text exactly, which pins down both the record choice and the trimming. It also expects killWindow(400, 900, 90) to fail as past the last record.

A second test opens the reader in an empty TempDir. It asserts that open() fails and that the message contains the trajectory file name. That covers the missing-file path that the dialog would otherwise show the user.